When I drag one station onto another in the cave view to join them, the only check is depth: the confirmation asks for care only when the two gauge depths differ. Two stations can agree in depth and still be far apart in plan, so a join onto the wrong station goes ahead with a plain question. The dialog should also warn when the join pulls the stations farther apart in plan than the survey could plausibly miss by, and it should give both numbers. Separately, the Survex export from the cave view should not leave north to cavern's own grid convergence.

Today askToJoin builds a Join from the two dragged stations and calls askJoin with their names. askJoin asks joinDepths for the two gauge depths. If they disagree, it appends "Their depths differ by …" and "Join them only if the gauge was wrong at one of them." Nothing looks at where the stations sit in plan. A dragged join onto the wrong nearby label at a similar depth gets the plain question, and the cave is reprocessed around a bad tie. The Survex writer returned by caveWriter calls survexProject(*cave) with no resolved declinations, so any automatic declination is left for cavern to work out together with its grid convergence.

The plausibility header declares joinReach(result, a, b), returning an optional JoinReach with planDistance, allowed and tooFar(). I'll call it from askToJoin with shown_ and the two dragged indices, and pass the result into askJoin as a new optional parameter that defaults to nullopt. Other callers, which have no processed positions to measure from, keep their current behaviour. joinReach returns nothing when a station is missing from the result or sits in a part with no fixed point, because plan distance means nothing there. So a missing reach must never warn.

In askJoin, tooFar also counts as disagreement, so the wording and whatever later hangs off `disagree` follow it. When tooFar, I add "They are X m apart in plan, more than the Y m the survey can miss by there." with one decimal place. The depth paragraph should also appear when only reach is too far, because the depths still help judge the join. Its closing sentence must match the cause: the gauge sentence when the depths disagree, otherwise "Join them only if the survey is that far off." If both fail, both paragraphs appear, and the closing sentence is the gauge one. If depths is empty but reach is too far, only the plan paragraph appears.

For the export, the lambda should pass resolveAutomaticDeclinations(*cave) to survexProject, so north is worked out once and written as numbers. That matches what the project-file writer does elsewhere. Tests should check four things: a join with agreeing depths but a too-far reach gets the plan warning and the survey-off sentence; a reach exactly at allowed does not warn, since tooFar is strictly greater; a nullopt reach leaves today's text unchanged; and the exported Survex text carries numeric declinations.